When the open book is copied, either to a new server book or to a new file book, the copy comes out with no password, even if the original book has one. Anyone can then open the copy. The copy should keep the original book's password.

Today copyBookToServer calls CopyToServerBook with the source connection, the place, the server password and a progress callback. Nothing carries the book's own password, so a new server book starts without one. copyBookToFile inserts the registry entry with InsertAccountSql and an empty QString as the password, so the file copy is unprotected too. Server books now keep their password inside the book itself, which is why EditpwdForm writes through WriteBookPassword. So the server copy has to get the hash written into the new schema, not into this computer's list.

CopyToServerBook is probably changing to take the hashed book password as an extra argument, and its body still needs a look to make sure it writes that hash into the new book. The existing book-copy tests only need an empty QString for it. On the file path I pass HashPassword(CurrentAccountPassword) into the registry row. I still need to check how HashPassword treats an empty password, so that a book with no password still gives a copy with none. A test should copy a protected book to both targets and check that the old password opens each copy.